The book-building source file no longer matches the layout the rest of the project uses. Long statements are wrapped early by hand, and several `if` bodies are crammed onto one line. Empty `catch (...)` bodies take two lines, and chained `Bind` calls sit several to a line. This makes reviews noisy: every later edit risks reflowing unrelated lines, and the file reads differently from its neighbours. The file should be laid out exactly as the project's formatter produces it, with no change at all to behaviour, strings or identifiers.

The file's behaviour is fine. What is wrong is its layout. Many statements are split across lines at a width narrower than the one the formatter now allows. Examples are the `duration_cast` in `NowNanoseconds`, the pointer list in `BookBuildSettings::Clamp`, the `snprintf` in `ElapsedClock`, the extension test in `棋谱_读N`, and the `root` path choice in `制作开局1`. Elsewhere it goes the other way. The tokenizer in `棋谱_读着法` packs whole blocks such as `{ skipTo(U'}'); continue; }` and `{ record.result = GameResult::Draw; return; }` onto one line. That is hard to scan and easy to get wrong when a branch grows. The two `catch (...) {` bodies that ignore a rollback failure each spend a separate line on a lone closing brace.

The cause is simply drift. This code was written before the formatting rules settled, or was never run through them. The other files that change alongside it show what the rules are. `switch` case labels sit level with the `switch`. Empty loop and catch bodies collapse to `{}`. Lines fill to the wider limit before breaking. When a chained call does not fit, each call goes on its own line. So I won't hand-tune this file. I'll run the same formatter over it, and over the rest of the tree, in one pass. That way the whole project converges on one layout. Hand edits would just drift again and fight the tool on the next save.

The results follow from those rules. Lines that were broken early get joined up to the limit. Compound one-line blocks in the move reader open into normal multi-line braces. The `w.update` and `w.insert` `Bind` chains in `写库` end up one call per line. That actually makes it easier to check each parameter index against the SQL text. The long `else if` on result and side in `写库` gets broken, since it exceeds the limit. The progress title built in `查找棋谱文件` and the summary string in `BookBuildSummary` get rebroken at different `+` operators. The concatenation order and the literals stay as they are.

The risky spots are where layout tools could touch meaning, so I'll check them after formatting. String literals must come through byte-for-byte. These include the Chinese progress text, the PGN result tokens `"1/2-1/2"`, `"1-0"`, `"0-1"`, and the SQL strings. Note that the update statement has a double space in `where  ID=?5`, and that must survive. Non-ASCII identifiers such as `棋谱_读着法`, `写库` and `制作开局1` must not be mangled. Two more things must not move. Inside the bracket-counting loop, the dangling `if`/`else if` pairing around `depth` must keep the same structure. And the `for (const char* ignored : {...})` list of ignored PGN tags must keep every entry, including both `"RED"` and `"REDTEAM"`.

Nothing else has to change to make this work. No header, signature or call site is affected, because only whitespace and line breaks move. Token order stays identical. The sibling files being reformatted in the same sweep are part of the same effort, not a dependency of this one.

For verification, the existing tests are what pin this down. I'll build and run the existing book-building and PGN tests and expect the same results as before. Ideally I'll also compare the compiled output or the token stream before and after, to confirm nothing but whitespace moved. A formatter check run in dry-run mode over the file should then report nothing to change. That guards against the layout drifting again.